The main window's action list is exposed as 27 public QAction pointer members with short Hungarian names such as aUj, aSzerkeszt and aHatarozat, plus a public szuresGroup. Callers reach into these fields directly, so the names leak across the codebase. Nothing stops a caller from reassigning a pointer, and nothing reads clearly to someone who doesn't know the abbreviations. I want the actions addressed by descriptive English identifiers through a read-only accessor, with the filter group also read-only. The objectName of each action, and so lookups like byName("aUj"), must keep working unchanged.

Today MainActions declares one public QAction pointer per action, from aFrissit to aNevjegy, and a public szuresGroup for the two exclusive filter actions. It also keeps a private m_all list and a make() helper that takes a name, category, caption, hint and shortcut. Every consumer dereferences these members directly. The menu builder passes lists like a.aFrissit, nullptr, a.aUj, where nullptr means a separator. The register wiring uses m_window.actions().aSzerkeszt and aHatarozat. The members are writable pointers, and their names only mean something to whoever already knows the abbreviations.

I'm introducing an enum class, MainAction, with one English enumerator per action in the current declaration order, and a trailing Count. Each enumerator other than Count carries a comment naming the old object name, so a search for "aUj" still lands somewhere useful. Storage becomes a fixed std::array of Count pointers, indexed by the enum through a const action(id) accessor. The group moves behind periodGroup(). I'm choosing an enum over simply renaming the members. It lets the constructor build all actions from a single table ordered by MainAction, and it lets all() derive from the array instead of a separately maintained m_all. That's also why make() and m_all go away.

The object names do not change. byName() still looks up "aUj", and settings or shortcut customisation that keys on object names should be unaffected. The header comment about the four administrator actions now refers to Users, SqlConsole, Databases and Settings, with the same behaviour: they are enabled once bound and refuse without the right. I'm adding a bind overload taking a MainAction that forwards to the QAction* version, so handlers can bind by id.

In the implementation, a constexpr table of rows holds the id, object name, category, caption, optional hint (nullptr falls back to the caption), shortcut, optional icon and an adminOnly flag. The table has to stay in MainAction order. I'd like a check that each row's id equals its index, probably an assertion in the constructor or a static check, because a single misordered row would silently hand back the wrong action. Count must never be passed to action(). The std::array is value-initialised to nullptr, so a missed slot shows up as a null pointer rather than garbage. Still, every slot must be filled.

Callers need updating. The menu builder switches to entries of std::optional<MainAction>, with an empty optional as the separator, and takes the MainActions reference to resolve them. The register wiring uses action(MainAction::Edit) and action(MainAction::ResolutionPanel). Any other users of szuresGroup or the old members still need a search across the project; the compiler will flag them, since the members no longer exist.

A test should pin down the following. all() returns Count actions in enum order. Each action(id) has the expected objectName, and byName() of that name returns the same pointer. NoFilter and PeriodFilter belong to periodGroup(), which is exclusive with NoFilter checked at start. The four admin actions carry the admin requirement. Every action is disabled until bound and enabled after bind, whether bound by id or by pointer.